Adding, saving or deleting a song gets slower as the store grows. Finding a song's file under a name spelled in a different letter case scans the whole log or Text folder every time. I want these operations to cost the same with 400 songs as with 20. Files someone drops into the store from outside must still be found under their own spelling.

Today the free function FindEntry in the store's source tries the UTF-8 spelling of base plus ext first. If that file isn't there, it walks the folder with directory_iterator until the first match, decoding each filename and comparing it ignoring ASCII case. So any lookup that finds no match in any spelling reads the folder end to end, and that happens on most new names. Walking the folder on every call is the cost I want to remove. I'll move the lookup into SongStore and back it with a StoreIndex that keeps a map for log and for Text, keyed on the ASCII-upper-folded decoded name. Each folder gets read once, when first asked. To catch outside changes I'll store the folder's last_write_time and compare it on each lookup, rather than re-listing the folder every time.

The store's own writes change the folder's time, and that would throw the index away. So BeginChange and Changed, through a friend ChangeScope, patch only the entry for the affected name. Folder times are coarse, and an outside change can land close to one of our own; the test sleeps briefly before the outside write, and I need to think about that timing. Holding the index through a unique_ptr means the destructor and constructor move out of line. Copies get a fresh index, and assignment is deleted. FolderReads exposes the read count. The tests should pin two things: the folder-read count is equal for 20 and 400 songs across new, save and delete, and a file added from outside is still found in its own spelling.